Today the runs of a folder are matched only by its path. A memory card remounted at another mount point loses its runs, and a different card mounted at the same place could be handed the first card's runs. Each host should report a folder's identity that stays the same however the folder is spelled.

Right now `runsOf` matches a journal by comparing `run.folder`, or its `canonicalFolder`, with the folder's path. That ties a run to a mount point and not to the card. I am giving `Env` a `folderIdentity` hook that returns empty by default, so a host that doesn't override it tells nothing. The hook returns a volume id plus the folder's path on the volume where possible, a device and file number otherwise, and empty where the host can't tell. A hashed path would be one more path comparison and wouldn't fix the remount case.

This file holds the shared contract test that every host runs. I want it to pin down three things. The spellings with and without the trailing separator give the same identity. The folder's parent gives a different one. A host that returns empty for one returns empty for the other, so no host mixes empty and non-empty identities between a folder and its parent. The parent comes from `directoryWithSeparator` applied to the path without its separator. The forwarding env, the distinctive test env and the journal's identity field need updating to match.